The marker-problem messages exist in two copies, one function for French and one for English, each with its own switch over the problem kinds. The rule for choosing a message, such as when a specifier is reported as simply missing or extra and when both counts are given, is written twice. Adding a language or changing a rule therefore means editing both copies and keeping them in step by hand. I want the selection logic in one place, with each language supplying only its wording. Both public functions must return exactly the texts they return today.

Today `MarkerProblemTextFr` and `MarkerProblemTextEn` each switch over `Kind`. For `SpecifierMissing` they return the short "missing" text when `inTranslation` is 0. For `SpecifierExtra` they return the short "extra" text when `inReference` is 0. Otherwise they return the marker followed by a counts phrase that was built in advance. `SeparatorCount` gives the two numbers around a quoted "|". The two accelerator kinds give fixed sentences. The French and English versions differ only in their strings. The branching is copied line for line, and that duplication is what I want to remove.

I am splitting the wording from the logic. An anonymous-namespace struct will hold one format string per message, as plain UTF-8 `const char *`, and I will fill one instance for French and one for English. A single `problemText` will take the problem and a table. The two public functions keep their signatures and only pass their table, so callers should not need to change. I also considered keeping the counts phrase as its own fragment and gluing it on as before. Folding it into one format, "%1 : %2 … %3 …", is simpler. It also lets a translation put the marker and the numbers in any order, which a fixed "marker : counts" join cannot do. Expanding the French template gives the same result as the old one: "« %1 » : " followed by the counts phrase.

Missing and extra specifiers share one branch. The "alone" test depends on the kind: the translation count is checked for a missing marker and the reference count for an extra one. It must not become one symmetric check, or a marker missing from the reference side would pick the wrong sentence. The same kind then chooses between `texts.missing` and `texts.extra`, and the detailed case uses `texts.counts` for either kind, just as both old branches used the same counts phrase.

For substitution I convert the counts once with `QString::number` and use the multi-argument `arg` overloads, so every placeholder is filled in a single pass. This matters because a marker is user text and may itself contain something like "%2". Chaining `.arg()` calls would replace inside the already-substituted marker. The old detailed-specifier text already used a single pass, and I keep that. The separator text moves from two chained integer `arg` calls to one two-string call. It contains no user text, so its output is the same. The guillemets and other non-ASCII characters now come from `QString::fromUtf8`, where before they came from `QStringLiteral`. Both rely on the source file being UTF-8, so the result should not change, but I will check the French output carefully.

The fallback `return {}` after the switch stays, so a kind outside the switch still gives an empty string. The helpers stay inside the anonymous namespace, so nothing new is exported.

Tests should fix the exact output for every kind in both languages. For each specifier kind they need the short form, when the other side's count is zero, and the detailed form. They also need the separator form and both accelerator sentences. One case should use a marker containing a literal "%1" or "%2", to show that it passes through unchanged and that the counts land in the right places. Tests that compare these texts today should still pass without any edit.